Sending a form's description to an Allegro offer is too easy to get wrong. The dialog lets me overwrite a completely different item's offer without a word. It preselects the last offer sent from the project even after the form's title has changed. The before/after previews don't show what actually changes. The title line appears even when the title won't be sent. Reopening the dialog keeps the old search text, errors and step, and the keyboard focus lands nowhere useful.

I want the dialog to:
- warn before replacing an unrelated offer's description;
- preselect an offer only while it matches the form's title;
- make the differences visible in both previews and in a short summary;
- start fresh each time it opens, with focus on each step's first input.

Today the send step always shows the title line "Tytuł: „Rower” → „Rower miejski”", even with the changeTitle box unchecked. The before and after browsers only hold the two descriptions side by side. The test merely checks that one contains "Stary opis" and the other "Nowy opis", so nothing tells the user which paragraph or picture is new. I want the titleChange label visible only while changeTitle is checked. I also want a "differences" label that counts new and changed paragraphs and new pictures. Both previews should carry inline markers ("Zmieniony akapit", "Nowy akapit", "Nowe zdjęcie") ahead of the affected parts. The test pins the exact summary text and checks the markers through toPlainText, printing the text on failure.

The bigger risk is overwriting the wrong offer. I want a confirmation question before sending when the chosen offer plausibly belongs to another item. Comparing titles fully would be too strict, since "Rower miejski" versus "Rower miejski damski" is clearly the same bicycle. So the first signal is whether the titles share any word. Sharing a word alone is not enough, though: "Rower górski" shares "Rower" but is a different bike. The second signal is the picture memory. If the offer's gallery holds none of the form's pictures sent before, I ask anyway. The question reads "Opis oferty „…” zostanie zastąpiony opisem „…”. Wysłać?". Answering no keeps the dialog on the send step and sends neither images nor the PATCH.

To test this I need offers with distinct ids and names. I add a small OfferWithId helper beside Offer, and the test scripts a GET and PATCH per offer. The test covers three cases in order. The kettle offer shares no word: the question is asked, the default answer declines, and no POST to /sale/images or PATCH goes out. The "Rower miejski damski" offer shares a word and sends without asking. "Rower górski" shares a word, but the picture uploaded a moment ago is not in its gallery, so a second question appears; confirmAnswers set to true lets it through.

The remembered offer raises the same concern. Preselecting the last offer sent from the project is convenient, but only while that offer still bears the form's title. In the main flow the title is not sent, so the offer remains "Rower". Reopening with "Rower miejski" must leave the list with no current item. After setting auctionHeader to "Rower", the old preselection must come back. That flow shares words, so desktop.questions stays empty.

The new check affects existing tests. The upload-retry test scripts an offer named "Rower" with an empty form title, which would now trigger a question. So I set auctionHeader to "Rower" there. Its 403 check also becomes QTRY_VERIFY2 and prints result and status, because a stray question or changed step would otherwise fail silently.

Finally, reopening should reset state. After an error on the offer step (the GET returns 404), closing and showing again must clear the search text and the status. It must return to the first step with back hidden and focus on "sandbox". It must then land on "search" after next, with the reloaded list of five offers having no current item.